Evaluating a sweep still goes through a per-thread calculator session. Each thread that evaluates points, whether the caller's or the helper, must build and hold its own stateful evaluator for the AN type. That ties parallel evaluation to per-thread objects for no real gain, since a point's result depends only on the point and the AN type. Evaluating one point should need nothing more than those two inputs, callable from any thread. The parallel evaluator should still emit exactly what one thread gives, in reading order.

Today ParallelEvaluator::State keeps a SweepEvaluator for the caller's thread. Help(anType) builds a second one on the helper thread, and Run takes whichever evaluator it is handed and calls Evaluate on each point of the claimed chunk. Each SweepEvaluator wraps a CalculatorSession, which is why it cannot be shared between threads. So the only reason Run carries an evaluator parameter, and the helper lambda captures anType, is that per-thread session state.

In the sweep header, SweepEvaluator is being replaced by a free function, EvaluatePoint(measured, anType). It goes through ShowPoint and takes the typed values from the shown point instead of a calculator session. With that in place, this file no longer needs an evaluator object. State stores the AN type itself, Run drops its evaluator parameter and calls EvaluatePoint with the stored anType, and Help takes no arguments. The helper thread's lambda captures only the state pointer. I could instead keep a thin per-thread wrapper, but that would keep object lifetimes around that do nothing. Storing anType once on State keeps the two threads symmetric.

The locking stays as it is. Run still unlocks, evaluates, captures any exception into thrown, then relocks and notifies. Claiming and the finished wait are untouched, so emission order does not depend on which thread evaluated a chunk. EvaluatePoint has to be safe to call from two threads at once. I assume ShowPoint holds no shared mutable state, but that still needs a look. The existing test that compares emitted rows against a sequential run, over 20,000 points on one and two threads, should now build its expected rows with EvaluatePoint(p, 2). It pins down that the parallel path matches the single-point function row for row and keeps reading order.